Columns in StringGrid sized by AutoSizeColumns sometimes come out slightly too narrow, so cell text gets elided. This happens with grids that have visible grid lines, and when sizing runs before the grid is first shown. Column widths should fit their contents in both cases.

AutoSizeColumns measures text with the table's font through QFontMetrics rather than asking the delegate for size hints, which the comment calls too slow. The padding it adds is the style's focus-frame horizontal margin plus one, doubled, plus one. Two things go wrong. First, before the table is polished, m_table->font() may not yet be the font the style assigns to item views, so measurements can use the wrong font when the grid is filled before being shown. Calling ensurePolished() first makes the font final without having to show the widget. Second, when showGrid() is on, the grid line takes a pixel from the cell, so the margin needs one more pixel in that case only. Grids with lines hidden keep their current width.

The header's sectionSizeHint is still used as the floor. A test should auto-size a grid that has not been shown yet, with showGrid on and off. It should check that each column is at least as wide as the delegate's sizeHint for its widest cell.